The player tests define their own clock class, one that only the test thread advances. Other test files need the same deterministic clock, so that show positions depend on what the test did and not on how often the bus worker polls. Right now they would have to copy the class. The clock should be shared by all tests that need it, with unchanged behaviour.

Right now this test file defines TestThreadClock inline, derived from kv::Clock. It records the constructing thread's id as the owner. Sleep on the owner thread adds the milliseconds to an atomic counter at once. Sleep on any other thread, such as the bus worker, does a real sleep_for and leaves the counter alone. Set and Advance move the time directly. Because it lives in this one .cpp, no other test can use it without duplicating it. I probably want it for tests around show wiring and channel checks too, since that logic now seems to move toward a separate wiring object.

I'll move the class into its own header, TestThreadClock.h, next to FakeRig.h and LogCapture.h, and include it here. I'll keep the body identical so the owner-thread semantics and the atomic counter don't change. The header has to bring in <atomic>, <thread>, <chrono> and core/Clock.h itself, and not rely on whatever the includer already pulled in. The test build may also need the header listed. The existing player tests should pass unchanged. That pins down that a worker-thread Sleep does not move the show clock.